The hybrid sampler's nodes give too little back. A discrete node keeps only state weights, and a continuous node keeps only raw samples, so there is no mean or variance. Nothing lets two runs' estimates be compared to judge convergence. An observed continuous node whose value was settled during sampling never reports it. After message passing, continuous results carry no fitted mixture. Messages go out on every link each iteration, and the lambda-weighted proposal is rebuilt on every draw. I want richer estimates, a distance between estimates, evidence propagated to the value, mixture results, and message scheduling that respects evidence.

Right now a node's estimate is thin. `VRX_discreteSampleNode` normalises a per-state weight vector, and `VRX_continuousSampleNode` just collects `samples`, with an empty `FinishEstimate`. Nothing gives a mean or a variance, and two nodes' estimates cannot be compared. I want the base class to carry `weightedSum` and `weightedSquareSum`. Each `AddSampleToEstimate` accumulates x·w and x²·w, where x is the state index for a discrete node. `FinishEstimate` then turns them into a mean and a variance while it normalises. For the continuous side I add a histogram of `kHistogramBins` bins over [lowerBound, upperBound]. `BinOf` clamps values below the range, or NaN, to bin 0 and clamps values above it to the last bin. A Hellinger distance over states or bins then works the same way for both kinds, and it returns 0 when the two nodes are of different kinds. The discrete `FinishEstimate` returns early when the weight sum is not positive. The continuous one divides by the sum unconditionally, so I should check how it behaves with no samples.

An observed discrete node currently leaves its estimate all zeros. Resetting it to a one at `evidenceState` makes it read correctly and lets the distance work. On the continuous side, `WriteResults` used to return at once for an observed node. When a value was fixed here, by inversion or by observed parents, the network node's value never learns it. So if the value has no evidence, I hand it `evidenceValue` through `SetPropagatedContEvidence`. `WriteMessageResults` keeps the same behaviour but also fits a `VRX_continuousMessage` mixture to the weighted samples and assigns it to `value->mixture`. It must fit before `WriteResults` moves the samples away, and it falls back to plain `WriteResults` when there are no samples.

Message passing currently fires on every link. I add per-link active and ready flags. `MarkLinksReady` runs when a message arrives and readies the links for the next iteration. In planned runs (`runFlags & 8`), a pi message only moves lambdas on to other parents if the node has an informative lambda and is observed or an evidence ancestor. It never echoes back to the sender. An observed node that receives from a parent does not pass further to its children. In planned runs, children that are not evidence ancestors are skipped when `runFlags & 2` is set. `RefreshLinkFlags` promotes ready to active and clears the ready flags. The initial plan is set by the network's `PlanMessages`.

The lambda-times-Gaussian proposal is rebuilt on every draw inside `SampleValueFromElement`. When no parent is continuous, the element depends only on the discrete parents' cell. In that case I precompute one product per cell of the element table in `FinishMessagePassing`, after the last iteration. Draws then look the product up with `IndexOf(parentStates)`. To share the code I factor the product into `BuildProduct`, which returns false for a non-Gaussian element, a uniform lambda or zero total weight. A single `proposal_` is kept for the continuous-parent case. I considered caching per element pointer instead, but the table index is cheaper and simpler.

Elsewhere, element access and node metadata (outcome count, bounds) move to `owner.view`, keyed by handle, instead of `definition_`. `MessageAbout` now binds each message to the node's `currentState` or `currentValue`. It reads evidence from `evidenceState` or `evidenceValue` rather than `GetValue()`. The header needs the new virtuals (`Fix`, `Distance`, `FinishMessagePassing`, `WriteMessageResults`) and the flag vectors. The message constructors probably need to accept the new pointer argument, which still needs a look.

Tests should cover several things. Mean and variance should be checked on a known weighted sample set. Hellinger should be 0 for identical estimates and 0 across kinds. An observed discrete estimate should be one-hot. Values outside the range and NaN should land in the end bins. An observed continuous node with fixed evidence should get propagated evidence only when its value has none. Per-cell proposals should give the same densities as rebuilding the product on each draw. In planned runs, the ready flags should not send a message back to its sender.